Each GL benchmark in our bench suite repeats the same setup by hand: the offscreen video driver setting, engine start and stop, a texture manager, a resource manager loading Bench.xml, and the menu camera. State and flags reach the engine callback through file-level globals. The layout benchmark, which compares the 3D layout node with drawing the same sprites and texts directly, is one of these copies. I want it to use the shared bench setup, with no globals or duplicated teardown, while still measuring exactly the same frames. Copies drift apart, and the globals make the benchmarks hard to read and risky to extend.

Right now `Run` writes the layout and `Bench.xml` into the bench content and sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It then stores the benchmark state and the baseline flag in `g_pState` and `g_bBaseline` and calls `EngineMain` with `DrawFrames(int)` as the entry point. That callback calls `EngineInit` and installs a `CTextureManager` as `g_pTextureManager`. It builds a `CJpegDecoder` and a `CResourceManager`, registers the loaders, loads the list, and sets up a `CViewCamera` looking from z 2.405 with a 45-degree projection. Only after all that does it reach the part this file exists for: a `CLayout3DNode` on the "Bench" layout and a `CSprite3DNode` with `RENDER_OWN_AXES`. Every step is then undone in reverse order. The cream-blobs benchmark carries a near-identical copy of this, and the load-screen and model benchmarks repeat the engine start and texture manager.

The globals are there only because `EngineMain` accepts a plain function taking an int, so the state and flag cannot be passed any other way. Once the engine can be started around a callable, that reason goes away. The draw function can then take `benchmark::State&` and `bool baseline` directly, and `Run` becomes a single call to `RunInStartedEngine` with a lambda that captures both.

For the scene setup I'll use `SBenchStage` from `BenchStage.h`, which the blobs benchmark also adopts. It owns the resource manager and the camera, so I read the layout from `stage.m_Resources` and apply `stage.m_Camera` each frame. The load-screen and model benchmarks only need textures, so they use `CBenchTextures` instead. A full stage would load a list they don't use, and the model bench wants its own camera anyway.

I considered keeping a tiny local wrapper that still goes through `EngineMain`. It would just be one more copy of the same boilerplate, so I'm not doing that. The blobs benchmark calls `SetGlobal` on its resource manager and this one never did. I need to check whether the stage sets the global manager. If it does, that is probably harmless here, because the layout is fetched explicitly by manager pointer.

Order of construction and destruction matters. `node` and `sprite` are declared after `stage`, so they are destroyed first, while the layout resource and the current camera are still alive. The stage's destructor has to clear the current camera, release the resources and the texture manager, and leave engine shutdown to the surrounding helper. I still need to confirm that is how it behaves. The content must also be written before the engine starts, because the stage loads `Bench.xml` when it is constructed. `Run` already does this, since the writes come before the call.

The includes get smaller. `stdlib.h`, the resource-manager, JPEG, XML loader, engine, texture-manager and camera headers are no longer needed here. I need `RenderStates.h` for `RenderBegin` and `RenderEnd`, which probably came in through `Engine.h` before. The frame loop itself stays as it was: begin, apply the camera, draw either the plain sprites and texts or the node, end. That keeps the numbers comparable with earlier runs.

To check it, I'll run both the node and baseline benchmarks in a single process and confirm that each completes. That shows the engine comes up and goes down cleanly more than once. The frame rates should stay close to what they were before the restructuring.